Two of the voice report tools each keep a private copy of the code that splits comma-separated command-line options and parses seed lists such as "1,4,7", "1-5" or a mix of the two. The copies are already written differently. Both tools should share one definition, so their option syntax stays the same and a fix only has to be made once.

Right now this report keeps `split` and `seedsOf` in its anonymous namespace. `split` cuts at commas and drops empty parts. `seedsOf` pushes a lone number directly and expands "a-b" inclusively. The other report has its own `split`, identical to this one, and a `seedsOf` written another way: it always reads `a`, sets `b` equal to `a` when there is no dash, and loops. The two produce the same seeds today except for a lone 4294967295, where the other's loop wraps and never ends, and they are separate code and can drift apart. The support file that holds `phraseOf` and `runCase` in the `voicetest` namespace is already shared between the table test and the reports, so I'll put one definition there and declare it in its header with a short comment on the accepted syntax. The `seedsOf` I keep is this file's form, with the single-value branch made explicit.

Both report files drop their copies and add `using voicetest::split` and `using voicetest::seedsOf` inside their anonymous namespaces. That way no call site has to change. The support file needs `<cstdlib>` for `strtoul`, and its header needs `<string>`. A test should check that "1,4,7" gives three seeds, that "1-5" gives five, and that "2-3,9" mixes both. It should also check that ",," and a trailing comma give no empty parts, and that a reversed range like "5-3" gives nothing.